This test file's formatting does not match the project's formatter style. Trailing comments use the wrong spacing before the `//`, and one long assertion is wrapped differently than the formatter would wrap it. This makes formatting checks fail and adds noise to diffs. The file should match the formatter's output, with no change in behavior.

The stream tests need no logic change, but a few spots are not in the formatter's style. In the fixture setup, the trailing comment on `def.words[5] = 0;` has extra padding before it. The closing namespace comment has a single space before `//`. The formatter wants exactly two spaces before trailing comments in both places.

In ShortOrDamagedStreamsAreRejected, the `ASSERT_EQ` around `VLMReadCharacterBlob` is broken after the first few arguments, with continuation lines aligned under the opening parenthesis. Under the configured column limit, the formatter instead breaks right after `ASSERT_EQ(`, puts the whole `VLMReadCharacterBlob(...)` call on one indented line, and puts `nullptr)` on the next line. The `<< n` streaming of the truncation length stays as it is.

I'll apply exactly the formatter's output rather than hand-tuning, so the formatting check stays stable. No logic, arguments or expected values change. The existing tests already cover the behavior, and the only new check needed is that the formatter reports this file as clean.